Save As can only write the program's own table format (.bge), so users who want to hand a table to someone using an office suite have no way to get it out as an Excel workbook. Save As should offer Excel workbooks (.xlsx) next to table files. Choosing a workbook should produce a real .xlsx copy and leave the open document alone: same file, same name, still marked modified. A failed export must be reported naming the file. The name offered in the dialog should come without an extension, so the chosen type supplies it.

Today saveTableAs calls chooseFile with kTableFilter and presets the dialog to appState().documentName, extension included. It then hands whatever path comes back to saveDocumentTo. That function writes the table format and, going by the header, keeps the document's file and name. Nothing in that path can produce a workbook. Also, with "x.bge" preset, choosing another file type would probably leave a stale ".bge" in the name.

My plan is to widen the dialog filter to a new kSaveAsFilter listing both types. The preset name becomes baseNameOf(documentName), and I route on the chosen path: a name ending in ".xlsx", compared case-insensitively so "y.XLSX" counts, goes to an export step instead of saveDocumentTo. I'd rather not add a separate Export command, because Save As is where users look for a file type. The export must not touch currentFilePath, documentName or the modified flag, because a workbook cannot be reopened as this table. It also should not write the .bge itself.

For that I need a new SaveOutcome::Exported so callers can tell "written" from "saved". The DataSourceRef needs exportWorkbook wired to the xlsx workbook commands. On failure the export reports a message containing the path and returns Failed. The test should open a table, modify it, and export to a Chinese-named .xlsx. It should then check the dialog preset is "x", the output starts with the zip signature, and state, caption and the .bge content are unchanged. A second export, into a missing folder with an upper-case extension, should show the "错误：" box naming the file, create nothing, and keep modified at 1.